The file scans take each packed server date, decode it into an "M/D/YYYY h:m:s" text, and then read that text back field by field. They do this to check whether the date falls on the scan date and to build the stored column value. A file carries up to four dates, so this text round trip is a noticeable cost per file. The scans should work from the packed fields directly and produce the same results as today. DecodeDateTime must keep producing exactly the same text, since other code still displays and reads it.

DecodeDateTime currently splits the packed value into a date half and a time half. It hands them to putDate and putTime, each of which shifts and masks its own bits: year as 1980 plus the top seven bits, a four-bit month, a five-bit day, a five-bit hour, a six-bit minute, and seconds as the five-bit field times two. The bit layout lives only inside these text writers. So any caller that wants the numbers has to go through the text, and the scans do exactly that. They rebuild the date through fallsOn and dateTimeValue, and FileEntryScan even patches a trailing "60" in the text to "59".

I'll move the decoding into one function, unpackDateTime, that returns the six fields as ints, and drop putDate and putTime. DecodeDateTime then writes the fields in its fixed order, month, day, year, hour, minute, second, each followed by its separator: slash, slash, space, colon, colon, and nothing after the seconds. That keeps the output identical while the new scannedDate in the scan code reads the same fields without making any text. A faster text parser would also work, but it would still keep two copies of the layout, one writing and one reading. One source for both is what keeps the display text and the scan values from drifting apart.

The edge cases are the out-of-range fields the masks allow, such as month 13 or 15, day 0, minute 63, and seconds 60 or 62. DecodeDateTime must still print these verbatim. The longest possible text stays well inside the 24-char buffer. Packed 0 still returns an empty string. The header needs the fields struct declared, and the DateDecoding includes can go from the scan files. Tests should pin DecodeDateTime output for ordinary and out-of-range values, the unpacked fields, and scannedDate agreeing with the old text path, including 0, invalid dates, and 60 seconds with and without correction.